When settings cannot be saved, the message just says "These settings could not be written:" and lists them. It names neither the settings file (or the registry key on Windows) nor the cause. It should report the failure the way other file writes do, with the path and reason, so users can act on it.

Today SettingsStore::failWrite stores only m_lastError, the complete text built by cannotWriteMessage from the file and the cause. The cause by itself is not kept. Application::unwrittenSettingsText therefore can't hand the failure to fileFailureMessage, which takes a FileResult. It just prefixes a fixed heading to the failed keys. I will keep the cause in its own member, m_lastCause, clear it in open() alongside m_lastError, and add lastWriteFailure(). That builds a FileResult with kPathFileAccessError, the native-separator path, and the cause as the reason. Re-parsing m_lastError instead would be fragile.

There are two edge cases. When m_file is empty, the store is the registry, so the path becomes HKEY_CURRENT_USER\Software\ plus appKey(). When no cause was recorded, the reason falls back to m_lastError. The caller then switches to "\r\n" separators. A test should pin down the path, the reason, and the fallback.